When a scan is stopped by a signal such as Ctrl-C or a termination request, the work done so far is lost. The next run has to start from the beginning, and a save that was under way can leave a half-written temporary file next to the sketch. What is wanted is this: a signal during a scan should stop it cleanly and write the current state to the recovery file, so that running the same command again resumes the scan. If the process dies in the middle of that save, no stray temporary should be left behind. For long scans this matters a lot.

At the moment `DCLogger::saveState` prints the heap into a string and opens the temporary with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`. It writes the data, makes it durable, renames it onto the target and syncs the directory. It sets `recoveryOwned_` when saving to the recovery name. Then, when it is saving to the sketch name, it unlinks the recovery file, but only if this run owns it, it is a regular file, and it is not the same file as the target. The scan side will now stop at a chunk boundary when `gInterruptSignal` is set and save a recovery point. Signals stay deferred during the scan. A signal that actually ends the process during the save, though, would leave the temporary on disk, because nothing outside the function knows its name.

My plan is to record the temporary's name in the interrupt module through `setSavingTemp` for exactly as long as the write is in progress, and clear it afterwards. That way the handler can remove the file. To keep that window tight and the code readable, I am moving the open, write, sync and rename steps into a private `writeThroughTemp`. It returns false on failure, with the temp removed and `lastError` set, and true on success. `saveState` wraps that call between the set and clear, returns false if the write failed, and otherwise runs the recovery-file cleanup unchanged and returns `valid`. The alternative, calling `setSavingTemp(nullptr)` before every early return inside one long function, is easy to get wrong, so I am not doing it that way. `recoveryOwned_ = true` stays inside the helper, after the directory sync. The header needs the new private declaration. I still need to check how the interrupt module treats the pointer it is handed, since `temp.c_str()` has to stay valid until it is cleared, and it does, because `temp` outlives the call.

A test should check that a failed write returns false with the temp gone. It should also check that an interrupted scan leaves a recovery file and no temporary, and that a later save to the sketch name still deletes only a recovery file this run owns.